The shared test pictures have nothing that stresses mip generation for alpha-tested foliage or for normal maps. Tests of those settings need deterministic inputs: thin, tapering shapes with soft alpha rims, and a tiling normal map with unit-length vectors.

This header declares generators for terrain, for foliage leaves with soft and hard alpha edges, and for mip-chain pictures. None of them gives thin, narrowing shapes whose coverage collapses as the picture shrinks, and none gives a normal map. Both are what the new mip settings have to handle: kept alpha coverage, and vector channels that decode as 2c/255 − 1.

I am declaring two generators here and defining them next to the others. I draw the grass with integer arithmetic in 1/256 texel, so the alpha values probably come out the same on every compiler. Each texel's alpha is the blade's overlap with it. Blades taper to a point. There are at least four blades, though a blade whose top falls below its base draws no rows. The bump field is a sum of waves with whole periods across the picture, and the slopes wrap at the edges, so the picture tiles. Vectors are encoded as round((n + 1) · 127.5). Tests should check three things: the ground stays at alpha 0, the encoded normals decode to roughly unit length, and opposite edges match when wrapped.